A Content-Length header written in odd ways is not handled consistently. It may carry leading zeros, have more digits than 64 bits hold, not be a number at all, or sit beside a Transfer-Encoding. Such a request should be refused before any handler sees its body. A padded or oversized length must never slip past the body caps.

Right now a request's content_length is whatever it was set to, and nothing checks the header text before routing. A length padded with zeros or longer than 64 bits could be misread and so slip under a cap. A length beside a Transfer-Encoding leaves the body's true size uncertain. I want one parser, content_length_of, that accepts only plain digits. It ignores leading zeros and saturates at UINT64_MAX instead of wrapping, so an overlong length lands past every cap instead of failing. It returns nothing for an empty or non-digit value. I also want framing_fault, which runs before routing. It answers 400 bad_length when the header is present but did not parse, and 400 mixed_framing when both headers appear. In the bad_length message I truncate the echoed value to 40 characters.

Saturating instead of rejecting keeps the caps as the single place that decides size, so such a length gets 413. Callers must fill content_length with this same parser, and the server side and the fuzzer's request builder probably need a look to make sure they do. Tests should pin down three things. A zero-padded 3 GiB length gets 413. Content-Length beside chunked gets 400 mixed_framing, whichever header comes first. Nothing is stored in any of these cases.